Kestrine has no real command line. Any start either opens the app or, if a copy is already running, asks it to show its window. Nothing else can be done from a terminal. There is no `--help` or `--version`, no way to open the panel or settings, and no way to run a command such as `kestrine list` against the running copy. Bad arguments are not reported.

I want proper commands. Each one should go to the running instance if there is one, and otherwise run directly. Commands that need no window should not start the GUI. Usage mistakes should print the usage text and exit with a distinct status. Where a dock is chosen, only the file dock is accepted for now.

Today `main` does no argument handling at all. It builds a `SingleInstance`, claims it, and a secondary start just calls `sendReopen` and exits. A primary start creates the `QApplication`, makes the `AppDelegate` from `AppLocations::fromEnvironment()`, and passes `finishLaunching` whatever `AppDelegate::isLoginItemLaunch` makes of `QApplication::arguments().mid(1)`. That login-item check is the only place arguments are read. The single-instance protocol knows one message, "reopen", and caps a client line at 64 characters. So there is no channel for asking the running copy to do anything except show its window.

I want parsing to happen first, before the lock is touched. Help, version and usage errors then never create the lock directory, contact another instance or start Qt. I prefer my own `CommandLine::parse` over `QCommandLineParser` after the `QApplication` exists. Otherwise `--help` would need a GUI application, and the same parsed `Command` could not travel to another process. Usage errors print the message and the usage text to stderr and return 2. Help goes to stdout and returns 0, and version prints `KESTRINE_VERSION`. The dock name defaults to "file", and anything else is a usage error with status 2. Finally `CommandSession::confirm` runs before claiming, probably to ask before commands that change data. A refusal returns 1.

After the claim the paths split three ways. As a secondary, a plain start still sends reopen, but any other command goes through `CommandSession::sendToRunning`. That uses a new `request` on `SingleInstance`, which sends "command " followed by the arguments as a JSON array and reads one reply line. JSON arguments can easily pass 64 characters, so `maximumLineLength` grows to 64 * 1024.

As a primary, commands that are not `start` and do not need windows run through `CommandSession::runHere` while holding the lock, then exit without building the `QApplication`. Holding the lock keeps a GUI start from racing them. I still pass `argc`/`argv` through. It is unclear whether `runHere` needs a core application, so I leave that open to it.

Commands that do need windows start the app normally. I compute `AppLocations` once and share it between the delegate, the command handler and `runHere`. After `finishLaunching`, "panel" calls `togglePanel` and "settings" calls `showSettings`. The running instance answers forwarded requests through `setCommandHandler(CommandSession::handler(...))`, installed next to the reopen connection.

The login-item flag now comes from `command.loginItem` rather than `isLoginItemLaunch`. I have to check that the parser accepts exactly the argument the login item is registered with. Otherwise login launches will fail as usage errors. Whether `isLoginItemLaunch` still has other callers needs a look.

A secondary sending a window command such as "panel" goes through `sendToRunning` as well, so the handler must cover those kinds too, not just data commands. If the running instance never answers, `request` returns nothing and `sendToRunning` should turn that into a failing status with `problem()` shown. The reopen path keeps its current message and status 1.

Tests should pin down:
- the parser, including each usage error;
- the help and version outputs and exit statuses 0 and 2;
- the dock check rejecting anything but "file";
- request/reply over the socket with a long JSON line near the new limit;
- a handler round trip;
- the login-item argument still parsing to `loginItem`.